The end-to-end helper tool's source no longer matches the project's formatting rules. Several lines run past the column limit: the WAV reader construction in the mono reader, the per-channel averaging loop, the loop that prints note durations, the preset/uiScale/showKeys output line, the loop that collects expected frequencies, and the long usage message. They should be wrapped so the file passes the formatter cleanly alongside the rest of the work. The tool's behaviour, its command-line interface and every message it prints, including the usage text, must stay exactly as they are.

The tool reads a WAV file into a mono vector and averages the channels. It prints note durations plus a stray figure, dumps preset, uiScale, showKeys and parameter values from a settings file, and seeds a settings file. It dispatches on the first argument in main. The logic is fine. The trouble is layout: a handful of statements sit on one long line, and the formatter probably wants them broken. That matters most for the usage string and for one-line loop bodies such as the channel accumulation into mono, the printing of seconds, and the pushing of expected values.

I'll do this as pure reflowing and leave the code's structure alone. I could restructure the usage message into a multi-line help block, or add braces to the loops, but that would widen the change beyond what the formatter needs and risk altering output. So I split the reader construction after the opening parenthesis. I move each single-statement loop body onto its own indented line. I break the preset/uiScale output chain at the stream operators. I split the usage text into two adjacent string literals, which the compiler joins.

The split in the usage string needs care. The break must keep the space between "state" and "<settings file>", so the first literal ends with "state " and the second starts with "<settings file>". The joined string is then byte-identical. The brace-less loops need the same care. The nested channel loop keeps its inner for as the outer loop's only statement. Each body stays a single statement, so moving it onto its own line changes no scoping. Nothing else in this file has to change. The device-recovery work going into the standalone shell is probably being formatted in the same pass and has no bearing on this tool.

Since the intent is no behavioural change, a test should pin down that the tool's output is unchanged. Running it with no arguments should still return 2 and print the exact same usage line. The notes, state and seed commands should produce the same stdout on the existing fixtures. The formatter check should report this file as clean.